The collision-step benchmark against Box2D starts timing after two seconds of settling. At that point the taller box piles in the scene have not yet slumped into a heap, so the timed iterations cover a scene whose contact count keeps growing while it is measured. Timing should start only once the scene is settled. The results should also report how many touching pairs each engine has, so the two runs can be checked as comparable.

Today StepScene runs settleSteps fixed steps of 1/60 s before the timed loop. With settleSteps at 120 that is two seconds. In this scene the tall piles collapse after roughly five seconds, so with the larger sizes the timed loop takes in the collapse. Contacts multiply over the iterations, and the per-iteration time mixes two phases. I'll raise settleSteps to 600, which is ten seconds and comfortably past the slump. It costs some setup time per benchmark size, but settling happens outside the timed loop. I'll also rewrite the header comment so the reason for the longer settle stays with the constant.

A longer settle alone doesn't show whether both engines end up with similar contact loads, so I'll add a "manifolds" counter set after the timed loop. Each world type gets a Manifolds method. TrelWorld returns the size of collisions.Manifolds(). Box2DWorld walks GetContactList and counts only contacts where IsTouching() is true, because Box2D keeps contacts for AABB-overlapping pairs that don't touch. Counting every entry in that list would inflate its figure against ours. I'm inferring that our manifold list holds only touching pairs; I should still check that the collision step drops non-hitting pairs. A useful check is that the counter comes out close between the two engines at each size and stays stable if the settle runs longer.